Double-clicking a line in a search list does not load the record on that line. When several records produce the same text, every one of them is handed back in file order, so the editor always ends up on the last one. A user who picks the first of two equal "Rossi Mario" lines silently gets the other record. Each row should load exactly its own record, and only that one. If that record has changed or can no longer be read since the list was filled, nothing should load: the user gets the usual access error message and the dialog closes.

Today the double-click handler works from the text of the chosen row. The existing test shows the result: after choosing row 1 of a list holding "Rossi Mario x" twice, `handed` receives two entries, records 1 and 3, and the caller keeps the later one. My guess is that the handler rescans the archive and hands back every record whose line matches the selected string. That is the only identity it has, because the list keeps strings and nothing else.

So the cause is that the record number is lost when the lines are gathered. The scanning helpers already get the record number `k` from `scanRecords` and throw it away. I will let `filterLines` and `collectLines` optionally fill a vector of record numbers alongside the lines. The dialog keeps that vector and, on double-click, reads the one record behind the chosen row. I considered keeping text matching and taking the n-th equal line, but that only works as long as the row order and the file order agree. I also considered storing whole records in the dialog, but a copy would go stale without anyone noticing.

Reading the record again at double-click time brings up the stale case. Another editor can rewrite record 3, the file can be truncated, or the path can stop being a readable file. For each of these I rebuild the line from the record I read and compare it with the chosen line. If they differ, or the read fails, I hand nothing back. I show the plain access error from `archive::EditorTexts::accessErrorText()` and close the dialog. Loading a record the user did not see would repeat the very bug I am fixing.

Sorting needs a look. These lists show Bianchi before the two Rossi lines, so they are sorted, and the record numbers have to move with their lines. Equal lines must keep file order, which means the sort must be stable. Then row 1 is record 1 and row 2 is record 3, and callers can count on that mapping.

Every dialog built on these helpers has to switch over: clients, bookings, tariffs and vehicles. Their tests currently assert "the later one wins", so each needs cases that pick each of the equal rows and check the position and a field that is not part of the line, such as the email, the list description or the notes. The clients test can also overwrite record 1 behind an open list and expect the access message while the editor keeps what it had. The unknown-tag and no-selection test should behave as before.

In this file the test should loop over rows 1, 2 and 0 and expect records 1, 3 and 2. Each time it checks that exactly one record is handed back with the right surname and the tag trimmed to "clienti", and that closing empties the list. It also asserts that rows 1 and 2 really are equal, so the test cannot pass by accident, and that no messages appear. A second test selects row 2 and then disturbs the file in three ways: overwriting record 3 with a different line, shrinking the file to two records, and replacing it with a directory. After each, the double-click must hand back nothing, produce exactly one plain access-error message, and leave the dialog hidden. Between cases the directory has to be removed and the file rewritten so that each case starts clean.